Test setup that runs SQL against a scratch database does not fail in a useful way. Here every setup call has to be wrapped in a check by hand. When one breaks, the report only says the call returned false, not which statement failed or why. Elsewhere, setup runs in places such as fixture constructors where such a check cannot be used, so a failed statement goes unnoticed and later assertions fail for confusing reasons. A setup statement that fails should always stop the test and report the database's error and the line that asked for it.

Right now `execute(db.path, {...})` returns a bool, and each caller in this file wraps it in `QVERIFY`. It works, but it is fragile. A forgotten wrapper silently ignores a failed INSERT or DROP INDEX. A failure reads only as "execute(...) returned false", with no SQLite message. `QVERIFY` also only works directly inside a void test function, so fixture constructors like `DemoFile` fall back to unchecked calls.

The cause is that the helper hands the error back to the caller instead of reporting it itself. I want `execute` to take the caller's `std::source_location`, the same way `expectError` now does. On the first statement that fails, it should end the test through `FailTest` with the failing SQL, the driver's error text and that location. It then returns nothing on success, so it can be called bare from test slots, constructors and small helpers. I prefer this to adding a second checked variant, because that would leave the unchecked one available and just as easy to misuse.

Because the result type changes, every `QVERIFY(execute(...))` has to become a plain call. Here that means the survey export setup, the nearly-full import case, the damage rows in the check test, and the index test. The `DemoFile` constructor can switch from several `query` calls to one `execute` batch. Statements that are meant to be refused should not go through `execute` at all. They belong with a helper that returns the refusal text, like `refusal` in the constraint test, so the message can be asserted.

There is one edge case. A test can only fail on its own thread, so `execute` must not be used from a worker thread. The writer thread in the locking test should keep reporting back a flag that the main thread verifies. Tests should show that the setups still pass unchanged. A deliberately bad statement passed to `execute` should stop the test with the SQLite message and the caller's line, not the helper's.